The dialog constructors in this file build their Qt UI by hand with a lot of repetition. Every menu item is created with addAction and then given an object name on a second line. Every grid row is laid out one addWidget call at a time, with the column numbers typed out by hand. Other UI files in the project are being moved onto the shared helpers for named items and layouts. This file should follow the same pattern, so the UI code reads consistently and is less noisy. Object names, captions and grid placement must stay the same.

At present TAvsEdit fills its File menu by calling menu->addAction for "Open AVS File", "Save AVS File" and "Save as". Each time it then calls setObjectName with "OpenAVSFile1", "SaveAVSFile1" and "Saveas1". TIMGWindowSetting puts ScrollBar1 at row 0, column 0 and ScrollBar2 at row 0, column 1 of a QGridLayout, again with hand-written indices. Nothing is broken. The issue is duplication: the same two-step "create, then name" and "place by column" code appears across the UI files, and the sibling TPlatform files are already being changed to use NamedAction, AddGridRow, EdgeLayout and related helpers from base/ui/NamedItems.h and base/ui/Layouts.h.

I'll include those two headers here. I'll replace each action with NamedAction(menu, objectName, text) and replace the two scroll-bar placements with AddGridRow(g, 0, {ScrollBar1, ScrollBar2}). From the other call sites, AddGridRow probably places widgets in consecutive columns starting at 0 unless a start column is given, since ChoiceGroup passes 1 explicitly. I still need to confirm that in Layouts.h, because a wrong starting column would quietly shift the layout. I also need to check that NamedAction returns the QAction*, appends to the menu in call order, and sets the object name before returning. Code elsewhere probably looks these actions up by name.

I'm leaving the Named<…> widget calls and the connect calls as they are. The scroll-bar ranges, resize and signal hookups are unaffected. A test should check that each action is found by its object name with the right text and in the original menu order. It should also check that each scroll bar sits in the expected grid cell: ScrollBar1 at row 0, column 0 and ScrollBar2 at row 0, column 1.